A long solve or proof gives no sign of life on a terminal. It can run for minutes with nothing printed, and the user cannot tell whether it is working or stuck. The searches behind solving, tree checking and line judging should report how many nodes they have searched so far, now and then, through the budget's progress listener.

Each entry point here, solve, checkTree's problem setup and judgeLine, builds a Search and hands it only the budget's node and time limits through setBudget. Search is getting setProgress, and Budget is getting a progress callback. Without wiring here, a listener the command line puts on the budget would never reach any search. So wherever setBudget is called from a Budget, I also call setProgress with that budget's progress. That way every search a budget drives reports alike, and I don't have to thread a separate callback through each function's signature. Since the budget already travels everywhere, it is the natural carrier.

An empty std::function has to be harmless. countNode checks progress_ before calling it, so a budget with no listener behaves as before. The default interval from setProgress stays in place, and the header comment gives it as about a million nodes. Other places that build a Search from a Budget still need a look, so none is left silent. The test in the other file pins this down: callbacks come at exact multiples of `every`, and the verdict and node count are the same with or without a listener.